ByteBuffer's path constructor opens files with its own fopen/fread loop. Unlike the other file loaders, it applies none of the shared resource rules, and it treats any open failure as "not found". Read errors and oversized or irregular files should fail clearly. Reporting should match the other resource reads.

Right now the ByteBuffer(const std::string& path) constructor fopens the path. If that fails it calls fatal_error with "File not found". Otherwise it reads the file in 64 KiB chunks into a std::string and copies that into the buffer through assign. Any read error is ignored silently, and there is no size check or file-kind check. The other loaders, load_whole_file and read_file, now go through read_resource_file, and the pack command tracks reads that go outside the project folder. That tracking probably relies on every read passing through that one reader, so this constructor should use it too.

I keep the exact "File not found: %s" message for ResourceFault::Missing. For any other fault I pass file.message to fatal_error. On success I move file.bytes into data and set len from file.size, which avoids the second copy through assign. I need to check that data's type accepts the reader's byte holder. An empty file should give len 0. A test should pin the missing-file message, a fatal error on an oversized or non-regular file, and byte-exact contents after a read.